When a circle's radius becomes too small to paint, both the circle and its diameter dimension can no longer be picked, and the dimension's text no longer counts toward the region bounds. The user is left unable to select the circle to delete it, or the dimension to fix its value. Both should stay reachable even when they are not painted.

Today, picking and bounds both gate on IsCorrect. ElementNearest and SizeNearest skip anything not correct, and GetBounds only includes a size's text point when it is correct. For a circle, IsCorrect also means "big enough to paint", so a circle shrunk to radius 100 becomes invisible and also unpickable. Its dimension disappears with it, since that dimension's correctness follows the circle. I want to keep "paintable" and "pickable" as separate ideas. Loosening IsCorrect itself would make drawing try to paint degenerate shapes, so instead I'll add an IsMeasurable query on both TElement and TSize. By default it returns IsCorrect, so one-node lines and degenerate outlines stay unpickable. The circle overrides it to require only a centre, and the circle dimension to require only its node.

The three call sites switch to the new query. The test extends CircleValue: after SetValue(201), nothing is painted, yet ElementNearest still returns the circle. SizeNearest at the text point returns the dimension. GetBounds also includes the text point, which is why the test places it at {3000, 2000}.